A generation into thousands of small files spends about as long in the system's file calls as in everything else. New files should be written by a second thread while the program goes on. Nothing visible may differ: messages, and especially reports of a file that failed to write, must still come out in the order that writing at once would give.

Today sink() simply returns the installed MessageSink. Once new files are created and written on a second thread, a failure among them is only reported when the writes are settled, on the calling thread. If a message went out first, it could appear ahead of the failure of a file closed earlier, so the output would no longer match writing at once. The fix that fits is to have sink() call platform::settle_writes() before returning the sink. Every message then waits for pending files, and any failure is reported before it. That means including the platform header here.

Settling at each message is simpler than settling at chosen emit sites, and it catches every path that reaches the sink. A call to sink() while no background writing is on probably returns at once, but that still needs a check. Elsewhere, the test helper that reads files, the end of generate_code and the end of main also settle. A test should pin down that a failure is reported once, at the settle and not at the close.